`druvel-cli play` has no way to pick which SoundFont the embedded synthesizer uses. It only takes whatever the environment or the automatic search provides. Users want to name a SoundFont file on the command line for a single playback. The option should also appear in the usage text.

Today ParsePlayOptions handles --device, --tempo, --key, --volume, --start, --encoding and --order, and kPlayUsage lists those. Nothing carries a SoundFont path into CliPlayOptions, so the player cannot tell the synthesizer which file to load. I am adding a soundFont string to CliPlayOptions, where empty means the usual choice. Player::Setup passes it to SoundFontChoice::SetCommandLineChoice, so it ranks above the environment's choice. The comment there says render already works that way. In the parser I mirror the --encoding branch: assign the value, then reject an empty string, because an empty value would silently mean "automatic" and hide a mistake. I check only that the value is non-empty, not that the file exists. Existence probably belongs to the synthesizer's loading.

The usage text gets [--soundfont F] beside --encoding. A test should pin three things. First, "--soundfont x.sf2" sets options.soundFont. Second, an empty value fails parsing. Third, leaving the option out keeps the field empty. It is also worth checking that a missing value after the flag is still rejected by the shared value handling.